The "nWritefuse" menu entry, the menu counterpart of the write-fuse button, does not follow that button. Toggling a fuse enables only the button, and disabling controls leaves the menu entry as it was. Both should be enabled and disabled together.

Right now FuseListClickCheck enables bWriteFuse when FuseToggleEnablesWrite(Checked("nAVRISP")) returns true, and it never touches nWritefuse. DisableControls clears the log and disables everything in kOperationButtons and kOperationMenus, plus FuseList. Judging by the DriverTest expectations, nWritefuse is probably not in kOperationMenus, so it escapes the reset. I could add it to that array. That array may also be used when enabling controls, though, and I don't want a menu entry that should only light up after a fuse toggle to come on with the other operations, so that still needs a look. The narrower fix is an explicit SetEnabled("nWritefuse", false) in DisableControls, with a comment naming it as the menu twin of bWriteFuse. FuseListClickCheck becomes an early return, followed by enabling both the button and the menu entry.

In the existing DisableControls test I enable nWritefuse first, because otherwise the assertion would pass trivially. Then I expect it to be false afterwards, alongside the other controls, with nSetup still true.